Dividing decimals is much slower than it should be in the common case. Almost every divisor in practice is small, such as a count or a price that fits in 64 bits, yet these divisions cost as much as the rarest wide ones. Stripping trailing zeros after an operation is also slow. I want both to be fast for ordinary values. Every quotient must stay exactly what it is today: 38 significant digits, rounded half away from zero, with the correct sign and exponent. There should be a test that proves this across many random operands.

Right now `U256::divmod` takes a 128-bit divisor and always computes the quotient bit by bit over the whole 256-bit numerator, however small the divisor is. `Decimal::normalize` removes trailing zeros with a loop that does 128-bit `% 10` and `/= 10` on every step. Both run on nearly every division, and the divisors and mantissas involved usually fit in 64 bits.

For `divmod`, I can check `d >> 64 == 0`. When it holds, I copy the numerator and let `divSmall` divide it one 64-bit limb at a time, returning the remainder. That is the usual word-by-word long division and gives the exact quotient and remainder, so the rounding that follows sees the same inputs as before. `divSmall` is probably already used for dividing by ten, but I still need to check that it returns the remainder in the form `divmod` expects. Wider divisors keep the bit-by-bit path. In `normalize`, when the mantissa fits in 64 bits, I strip its zeros in a `uint64_t`, write it back, and then let the existing 128-bit loop run. That loop stops at once because the last digit is no longer zero. A zero mantissa still returns earlier, so the 64-bit loop never spins on zero.

A test has to pin down correct rounding, and it has to do so without using the code under test. So the test file gets its own reference: decimal long division, one digit at a time, that collects 39 significant digits, keeps 38, and rounds up when the 39th digit is 5 or more. It computes the exponent from the number of digits and the number of steps. Because the divisor is below 2^64, the remainder times ten plus one digit always fits in the mantissa type. A zero dividend has to be skipped, because the reference would never produce a nonzero digit and would loop forever. Rounding up from all nines gives a 39-digit mantissa, and `fromParts` probably normalizes that, but I need to confirm it.

The test uses a fixed seed and 20000 cases. Numerators are either small or up to 2^120. Divisors are either 1 to 1000 or random odd 64-bit values, so both the small path and full-width limbs get exercised. Exponents and signs vary, and any failure message prints both results.